A clearing import runs as many separate procedure calls. Each one commits alone, so a crash partway through leaves the register half cleared and half filled. The register should end up either fully old or fully new. This needs client-side transactions spanning several procedure calls.

Registry::call today wraps each procedure in its own Transaction, read or write by the entry's access. That works when the call is alone. But the connection is gaining begin_trans, commit_trans and rollback_trans, and the SQLite session will open BEGIN IMMEDIATE for them. Inside that, a plain BEGIN from Transaction would fail, since SQLite does not nest BEGIN. So when db.in_transaction() is true, I run the call inside a named savepoint and release it on success. On any exception I roll back to the savepoint and release it. That way a failed call leaves nothing behind while the client's earlier work stays, and the outer transaction still decides whether everything commits. I check in_transaction again before rolling back, because some errors may already have ended the transaction, and rolling back to a missing savepoint would hide the original error. I rethrow that original error whenever the rollback itself succeeds.

I can use a savepoint instead of skipping the wrapper entirely, because the savepoint keeps each call atomic. The read/write distinction does not matter here, since the outer transaction is already a write. A test should crash the process after the nth call of a clearing import, for many values of n, and check that the register holds either the old titles or exactly the workbook's titles. It should also check that a failing procedure inside an open transaction leaves the earlier calls intact.